The report-writer tests capture their output through a helper object that every test has to set up, keep alive, and then ask for its text. This boilerplate is repeated in every test and hides what each case checks. The wanted outcome is that capturing what a writer prints takes one expression, and that each case states its output and its status/error pair in a compact form. The behaviour under test stays the same.

Today the extension-lines test builds a ReportCapture, passes capture.file() to WriteExtensionLines, and later reads capture.Text(). It then checks status and error with two separate expectations. The same pattern appears in the name, dump, hex and view tests. I am replacing the class in the shared test helpers with a template, Captured. It opens a memstream, hands the FILE* to a callable, closes the stream and returns the text. Because the file is closed before the text is read, no flush is needed and the stream has no lifetime to manage. The status is returned from inside the lambda, so I declare it beforehand as a plain int that the lambda writes by reference. It can no longer be const, and I keep error alongside it.

For the success branch I compare std::pair(status, error) against std::pair(0, 0u). That makes one failure report show both values. The refusal branch keeps its separate checks, -1 and kMsgBadCertificate. The cases themselves and their expected text stay unchanged. I also fold the two-line comment above the test into one line.